Today the array capacity helper only computes the next capacity, so every array type must do its own reallocation and failure handling, and could leave its capacity out of step with its storage. Growth should also reallocate the C-heap storage and report failure, leaving storage and capacity untouched when growth fails.

The present CapacityForOneMore takes count and capacity. It returns the current capacity when count + 1 is below it, and -1 when capacity exceeds INT_MAX / 2. Otherwise it returns 11 for an empty array or double the capacity. Each caller must then call realloc itself, check the result, and store both the pointer and the new capacity. If a caller gets this wrong, for example by setting capacity before realloc succeeds, the two fall out of step. I want one templated GrowForOneMore that takes the storage pointer and capacity by reference and does the realloc. It commits both only once realloc succeeds and returns false otherwise. I keep the same thresholds. The size for realloc is computed in size_t so grownCapacity times elementSize does not overflow int.

Callers of the old function probably need updating, and that still needs a look. They must be on the C heap, since realloc is used. Tests should check the growth to 11 and then doubling, no change while count + 1 is below capacity, and a false result above INT_MAX / 2 that leaves storage and capacity as they were.